What we know about each distribution (its type number, the id of its command keyword, its parameters) is kept in several hand-written tables. The dialog catalogues here pair bare type numbers with a keyword id. The one-sample test data keeps a separate keyword list, and loading stored distribution data checks nothing against either. These copies can drift apart without anyone noticing. Each distribution should be described in one place, which every user reads. The combo's keyword id must stay the same for every entry, and stored records must keep loading exactly as they do today.

Today both catalogues in this file, kCatalogue and kKSCatalogue, are arrays of DistribEntry built from three bare integers each. These are the type, the display id and a command id. The comment above them even names four fields, index, type, display id and command id, though only three are there. GetDistributionComboIDS first checks the index, and for an index out of range it raises the assert dialog and returns -1. For a valid index it returns the entry's commandIds. So the keyword id of, say, UNIFORM (24041) is written into this file, while the keyword text and the parameter counts for the same type sit in the one-sample test data's own table.

The real problem is duplication. A distribution's identity is spread over parallel tables that only agree because someone kept them in step by hand. The type numbers are literals, so a slip such as writing 37 where 38 was meant would compile and quietly map a combo entry to the wrong distribution. Once the project has one table of distribution facts, the catalogue should carry only what belongs to the dialog: which types it offers, in what order, and with which display string. The keyword id should come from the fact for that type.

So I will cut DistribEntry down to type and display id, and write the types as the named enum values through a short alias for NmsEnum. GetDistributionComboIDS will then look up FindDistribFact on the entry's type and return its keywordIds. The alternative is to keep commandIds here and cross-check it against the fact table, but that keeps two copies and only adds a check. The catalogues stay here on purpose, because the order of the combo and the gaps (no LILLIEFORS in kCatalogue, no RANGE or discrete types in kKSCatalogue) are dialog decisions, not facts about a distribution.

There are edge cases. If a catalogue type has no fact, the lookup returns null, and I return -1, the value the function already uses for failure, rather than dereferencing it. The index assert stays as it is. The named enum values must equal the integers they replace: 0 through 27, 29 through 33, 35, 36, and 38 through 44. Otherwise the mapping shifts silently. Each fact's keywordIds must also equal the old third column for its type, including the cases where it differs from the display id (12644 and 24041 for UNIFORM, 12045 and 24002 for BETA, and so on). I need to check both in the fact table.

Other places change along with this one. The one-sample test data drops its private keyword list and its stream-based number formatting, and reads the keyword and each parameter's integer-or-real form from the fact instead. Its output text must not change. The distribution manager's loading uses the same facts to refuse unknown types, wrong parameter counts, values a parameter refuses, a type kept twice, and a chosen type without values. Its header comment needs to describe that.

Tests should pin GetDistributionComboIDS for every index of both catalogues against the old command ids. They should check that an unknown type yields -1 and not a crash. They should cover the enum values behind each catalogue entry, so a renumbering is caught. Beside these, a test should confirm that the one-sample command text for a few types, such as T with one integer and TRIANGULAR with three reals, comes out byte for byte as before.